Two test files each carry their own copy of a helper that reads a file's permission bits. The state file test also counts a folder's entries by hand, while another test keeps its own name-listing helper. These copies should live once, in the shared temporary-folder test support, so the tests stay consistent and shorter.

In the state file test, ModeOf is a file-local function. It stats the path and masks st_mode with 07777. The output test defines the same function, plus a Names helper that gathers the filenames of a TempDir into a std::set. The state file test's durability check counts entries with a loop over std::filesystem::directory_iterator and expects exactly one. I want a single ModeOf in the testing namespace, next to ReadFile. Listing names belongs on TempDir itself, since every caller passes a TempDir anyway. Then the count becomes dir.Names().size() compared with 1u.

The shared header will need <sys/stat.h> and <set>. I add a using-declaration for lumora::testing::ModeOf in the state file test. The behaviour must stay the same. ModeOf still ignores stat failure and returns masked zero-initialised bits. Names lists only the top level of the folder. The existing assertions pin both down, so no new test is needed.